When the editor page's file in the settings folder cannot be made into this build's page, the editor falls back to showing the page from its text. That fallback needs to behave exactly like the page loaded from its file. It must talk to the plug-in both ways, draw, and keep navigation confined to itself. A page shown this way that lacks the message bridge, or that a script can navigate away from, leaves users with an editor that looks fine but doesn't work. An older or foreign file lying in that folder must never be shown.

The editor helper backend has two ways to show the page. It can load it from a file, or it can load it from its text through LoadPageText when extraction beside the settings fails. The helper tests already check the file path. They confirm the page posts its first message with msgTag 222, is drawn, and that navigation stays on the page while other content gets no bridge. Nothing yet checks that the text path carries the same guarantees. The page-load tests are moving the fallback from the bridgeless loaded-HTML path (mLoadedHtml) to a dedicated page-text path (mLoadedPageText). That makes it worth pinning down at the helper level that text-loaded content is treated as the page and not as arbitrary HTML.

I'm adding a helper test beside the navigation one. It opens the helper on the test parent window, calls LoadPageText(kPage), and waits for exactly one load and one message containing "msgTag":222. It then waits up to 30s for the centre pixel at (400, 300) to become 0x2a7fd4, which shows the page really renders. Next it tries to escape. It sets location.href to a file URL and calls window.open on the same URL, waits briefly, and then asks the page for location.href plus the root element's text. The answer must be "ondrel-page://editor/index.html Ondrel helper test". That means text-loaded content probably still gets the page's own origin and the same navigation refusal. Finally it posts a SAMFUI message with msgTag 210 through window.webkit.messageHandlers.callback, expects a second message to arrive, and checks that mLoads is still 1.

The edge cases I care about are a stray navigation creating a second load, and the bridge silently missing on the text path. Both assertions catch these. The VST3 and page-load tests cover the upstream failures, such as a read-only older copy, a file where the web folder should be, and a full disk. They also check that the older copy is never displayed.